The service object exposes one long, flat list of methods (PutKeys, SaveApp, Publish, Draft, Promote, SaveDomain, CreateToken, Yank, KeysDocument, KeyName and so on). Every area of the catalogue, from keys and apps to versions, channels, domains and tokens, lives side by side on one surface, so callers can't easily see which operations belong together, and the surface keeps growing. The goal is for callers to reach operations grouped by the area they act on, with the same arguments and results as today. This test fixture, and the other callers, should then use the grouped form.

This fixture sets up a served catalogue and calls the service directly for each step. It puts a signed keys document with PutKeys. It saves two apps, "tool" as public and "priv" as token access, with SaveApp. For each version it calls Publish, and for signed ones it then calls Draft and Promote to move them onto "stable". Last, it registers a domain with SaveDomain and issues a read token with CreateToken. All of these are flat methods on one service object.

The service is being split into per-area accessors: Keys(), Apps(), Versions(), Channels(), Domains() and Tokens(). Each one returns something that carries the old operations, some under shorter names. So PutKeys becomes Keys().Put, SaveApp becomes Apps().Save, Publish becomes Versions().Publish, Draft and Promote move under Channels(), SaveDomain becomes Domains().Save and CreateToken becomes Tokens().Create. The other callers follow the same mapping: Yank goes under Versions(), KeysDocument becomes Keys().Document, and KeyName moves under Keys(). I keep every argument and every return shape unchanged. The checks on v, draft, moved and token still read .error().message() and token->text as before. That way the fixture changes only in how it reaches each operation. Some names could have stayed flat while others moved, but a half-grouped surface would be more confusing than either the old form or the new one.

Since the old flat names go away, every caller has to move at once. That includes this fixture, the benchmark main, the serving and autoindex fixtures, and the keys tests. The ServiceProbe helper probably still reaches internals like keysFor, and I need to check that it compiles against the new layout. I also need to look for any production callers outside tests.

No behaviour should change, so the existing tests are the check. The catalogue built here should serve the same versions, the same stable promotions, the same domain listing and the same token access. The keys tests should still see that refused puts leave the stored document and the key names as they were.